Several test files for the readers (fingerprint, iButton, reader dialogs) each carry their own private copy of the same small helpers. One sends a command to libfprint's virtual scanner over its local socket, and another writes a file into a fake 1-Wire device tree. The copies are identical in substance and already drift in small ways: only one keeps the comment explaining that the scanner serves one connection at a time. I want one shared definition that every reader test uses, so that a fix or clarification happens in one place and the tests stay consistent.

Today the digital-fingerprint dialog test, the reader dialogs test and the platform-level fingerprint test each define an anonymous-namespace `comando` function. It opens a QLocalSocket to the virtual scanner's socket and verifies the connection within 5000 ms. It then writes the text, waits for the bytes to be written and disconnects. The reader dialogs test and the iButton test also each define `escreve`, which creates the parent directory and writes bytes to a file, with a QVERIFY on the open. Every copy pulls in QLocalSocket for this alone. Nothing forces the copies to agree, and the note about one command per connection already lives in only one of them.

I am moving both helpers into a shared test header, `leitoresteste.h`, inside a `kelvo::teste` namespace. The functions get names descriptive enough to read without context: `comandoAoLeitorVirtual` and `escreveArquivo`. Each test brings them in with a using-declaration, so the call sites only change name. Files already under `using namespace kelvo` can write `teste::...`, and the platform tests write the full `kelvo::teste::...`. The QLocalSocket include goes away from these files. In files that still need an anonymous namespace, such as Pty and `hex`, it stays, just without the helpers. I am keeping QVERIFY inside the helpers, so a failure still returns only from the helper rather than stopping the current test function, as it does now. Calls that come after a helper call still run even if the helper fails, which is also true today. The header, and a source file if I don't make them inline, has to be added to each test target's build, which I still need to check.

Behaviour should not change. Each scanner command still gets its own connection and disconnect, so the one-connection-at-a-time rule still holds. The existing capture, verify, unplug and iButton tests should still pass without edits beyond the renames.